Pictures loaded through the general picture loader are treated unevenly. A JPEG with too many pixels is decoded at a smaller size, but a BMP or GIF over the same pixel count is refused outright with "picture too large". The limit is also fixed for BMP and GIF, so a caller cannot tighten it the way it can for JPEG. BMP and GIF pictures should instead be shrunk to fit, keeping their proportions, under the same limit the caller gives for JPEG. That way all three formats end up within the same bounds.

Today `loadPicture` takes only a path and an error pointer. It hands JPEG data to `decodeJpeg` with default limits and BMP or GIF data to `readWithQt`. Before reading, `readWithQt` asks the `QImageReader` for its size. If that size is valid and width times height exceeds `JpegLimits().maxPixels`, it returns an empty image with "picture too large". So BMP and GIF are refused where a JPEG would be scaled down, and no caller can pass its own limit for them.

I'll thread a limits argument through `loadPicture` into both `decodeJpeg` and `readWithQt`. Because the struct now governs every format, I'll rename `JpegLimits` to `PictureLimits` and update its uses in the JPEG decoder and the tests. The header declaration of `loadPicture` needs a look too, probably with a defaulted argument so existing callers keep working.

In `readWithQt` I'll drop the pre-read refusal and let Qt's own allocation limit guard the decoding. After a successful read, if the pixel count exceeds `maxPixels`, I scale both sides by the square root of the ratio. I use `SmoothTransformation` and `KeepAspectRatio` so colours and proportions survive. Truncating to int keeps the result at or under the limit. Clamping each side to at least 1 stops a very thin image from collapsing to zero width or height. An image already within bounds is returned as read, and a failed read still reports the reader's error string. `maxScans` has no meaning for these formats and is simply ignored.

The test should load a 20×10 `pic.bmp` with a limit of a quarter of its pixels and expect 10×5. It should also check that a green pixel on the left and a yellow one on the right stay near their colours. A 16×8 `pic.gif` under the same quarter limit should come out as 8×4.